When a player comes back to a quest whose game was kept, the quest's opening still runs first: it plays its sound again and asks again for anything it asks at the start, such as the player's name, before the kept game is laid over it. Taking up a kept game should put the player straight back where they left off, with nothing from the opening replayed. If the kept text is not a real saved game, the quest should simply start as a new game.

Today the command-line front end opens a quest by calling OpenQuest. Only after that, and only if the engine is at rest, does it read the kept game and call RestoreQuietly. So the opening runs in full, including its sounds and any input it asks for, before the restore. With a quest that opens with "input name", the player is asked again, and the restore can be skipped entirely because the engine is not at rest. The fix I want is an engine entry point, ContinueQuest(path, kept), that loads the quest and takes up the kept game in place of the opening. It returns false when the text is no saved game, and in that case it opens the quest as new. Callers then choose between OpenQuest and ContinueQuest, and neither has to run one and then patch over it.

Edge cases: a text that parses but is not a saved game, such as plain "gold=7 / end", must be refused. The quest should then start fresh, with its one opening wait and no gold variable. A stop requested during the open must not be reported as a bad kept game, which is why the CLI checks Stopping(). Keeping also moves to every time the engine comes to rest, so a kill or a crash loses at most one action.

The test should build an opening with a knock sound and a name input, answer it, and step into the hall. It then keeps the game and continues it in a fresh engine with a fresh host. It should check that there are no waits and no knock sound, that the state is identical, and that the engine is at rest. A second case covers the refused text.